Two gaps in the printing tests. First, nothing checks that each printed graph stays inside its frame. The existing ink check counts only dark pixels, so a light grey grid line running past the right or bottom edge of a frame would go unnoticed, and so would a graph that falls short of its frame. I want a check on the printed page that each graph ends exactly at its frame.

Second, the test that runs the built engine quietly skips when the engine writes no result files. A broken or missing engine should fail the test, with a message that says why.

The page checks rest on `inkPixels`, which counts pixels whose grey level is below a fixed 160. That cut-off picks up black lines and text, but the grid is drawn in grey, which is probably much lighter. Any check that uses the helper as it is cannot see grid lines at all. I will give the helper a threshold parameter that defaults to 160. Every current caller keeps its meaning, and a new check can pass 250 to catch anything that is not close to white, including the anti-aliased edges of grey lines.

For the new check I rasterise the printed PDF at 300 dpi. For each of the two frames, (2850, 1320)–(8410, 5920) and (2800, 6820)–(8490, 11390) in twips, I look at two bands. One lies just right of the frame and one just below it, each running from 12 to 200 twips past the outline. The frame line is one screen pixel, 15 twips, centred on the outline, so about 7.5 twips of it fall outside. Starting the bands at 12 twips keeps the frame's own stroke out of them even after `pagePixels` truncates to whole pixels. I also pull each band 12 twips in from the frame's other corners, so the perpendicular frame edges do not leak in. With threshold 250 both bands must hold zero pixels. `SCOPED_TRACE` on `x1` tells the two frames apart when one fails.

A check that only looks for emptiness outside would pass if the graph shrank or were not drawn at all. So I add the opposite side: a strip from 60 to 12 twips inside the right edge, inset 300 twips at the top and bottom. It must hold more pixels darker than 250 than it has rows. That means at least about one column of grid line runs the full height there, so the graph reaches its frame. The frame stroke itself stays out of this strip for the same reason as before. I only require the bottom band to be empty and do not probe the bottom edge from inside; the right side is enough to show that the graph fills its frame.

The engine test currently waits for the process and then calls `GTEST_SKIP` if `MODULI.OUT` is missing. That lets a build with a placeholder engine, or a broken one, pass silently. I change the wait into an assertion that prints `engine.errorString()`, since a failed start otherwise shows up only as a bare timeout or false. I then assert, for both `MODULI.OUT` and `DEF.OUT`, that `Module1::FileState` returns 1, which probably means the file exists and is usable. Each failure names the missing file. Checking both files matters because the results window loads both, and one without the other would fail later in a less readable way. The comment above the test must say that a missing engine now fails it.

The engine end-to-end fixture makes the same switch in its `SetUp`, from skips to assertions. The policy is then the same everywhere: without the built engine, these tests fail rather than disappear from the report. The rest of the engine test, loading `Form3` and expecting no message boxes, stays as it is.

Edge cases to keep in mind are truncation in `pagePixels` at the band limits, and anti-aliasing, which is why the threshold is 250 and not something stricter. The test should pin down that no ink of any shade lies beyond either frame, and that the grid still reaches the right edge.